Bots can fire endlessly: when the burst length is set to the lowest 32-bit integer, the burst counter wraps after a shot and the bot never pauses. Any configured length of 1 or less should fire one shot per burst, then pause normally.

The burstLength lambda in TrainingSimulation::UpdateBot computes bot_burst_min plus a random offset in double. It then clamps the result to the full int32_t range so that extreme configured bounds cannot overflow the counter. The lower clamp is exactly std::numeric_limits<int32_t>::min(). The counter is decremented after each shot, so a length sitting at that minimum underflows on its first decrement. It probably wraps to a huge positive count, which gives an endless burst. Raising the lower bound to min() + 1 is enough. Lengths of 1 or less already behave as single-shot bursts, so keeping one above the minimum changes nothing else, and I keep the comment explaining why.

The test should pin this down. I'll extend the SingleShotBursts test in BotFire to loop over both 1 and the int32 minimum, with bot_burst_min and bot_burst_max equal to that length. For each case it should check at least six shots and that every shot hits. It should also check that the gaps between shots stay within the same pause bounds, so the extreme value behaves exactly like 1.